The card (karton) report and the receivables report lay out columns that run past the printable width of the page, so the rightmost columns are cut off. The three payment lists (card, balance, receivables) should print every designed column within the page, as the command line already prints them.

Each report is built from a page setup and a list of ListColumns with fixed widths. Nothing checks that the columns fit. In KartonReport the "Számlaszám" column is 150 units wide, and in ReceivablesReport the "Partner" column is 170 units on an A3 page. In both reports the last column ends beyond page.printableWidthUnits(). The fix is to narrow those two columns, to 140 and 115, and leave the others alone. Amount and date columns need their width for numbers, and the invoice number and partner name can take a little less room. I'm choosing not to change the paper size or drop columns, because the layout should stay as designed.

To stop this from coming back, I want a test that builds all three reports from minimal inputs: an empty Karton, a default BalanceQuery, and a ReceivablesQuery with ev 2012 and ho 1. The test should check that every columnHeader element's left plus width is no more than the printable width. The failure message should name the report title and the header text. The balance report is included even if it already fits.